Key script lines can only be exercised today by playing the whole game from a fresh start, which replays the intro every time. That makes fuzzing and testing how a line is read very slow, so odd inputs (comments, stray whitespace, malformed VK: codes, arguments where none belong) get little coverage. I want the reading of a single script line to be usable and checkable on its own, fast, with exactly the same meaning as now: same commands, same key names, same rejections, and the same error message naming the line number and text.

Right now `ScriptReader` does everything inline. `Next` strips everything from the first '#', trims spaces, tabs and line ends with `Trim`, skips empty lines and hands the rest to `Command`. `Command` splits off the first word at a space or tab and trims the argument. "shot" and "dump" need an argument, "quit" must have none, and a bare key word goes through `ParseKey`. That accepts the role names in `kKeyNames`, which resolve through pointers to the configured globals like `keyReturn`. It also accepts "TAB" as code 9 and "VK:" followed by one to three decimal digits, since the word length must be above 3 and at most 6. Anything else prints "cannot be read" with the line number and sets `failed_`. Because this lives in an anonymous namespace and is mixed with file reading and message production, the only way to drive it is through the whole game.

I'll pull the pure part out into `shell/key_script.h`. `ParseScriptLine` takes a raw line and returns a `ScriptLine` with a `ScriptLineKind` (Blank, Shot, Dump, Quit, Key, Unreadable), a `text` and a `code`. The reader keeps only the side effects: counting lines, calling `Shot`/`Dump`, dropping `in_` on quit, emitting the KeyDown message, and reporting failure. I prefer this to exposing `Trim` and `ParseKey` separately. Comment stripping and argument rules are exactly where odd input bites, so a fuzzer or test should cover the whole line decision, not just the key lookup. Blank lines become a kind rather than being filtered in `Next`, so the loop stays a single call per line.

Some details must carry over exactly. For Unreadable, `text` must hold the trimmed, comment-stripped line, because the message used to print that and not the raw input. For Shot and Dump, `text` is the trimmed argument. Key names must still be looked up at parse time through the pointers, so a startup.ini remap made before the script runs is honoured. The VK length bounds and the digit-only check must not drift. Otherwise a fourth digit would start being accepted, or "VK:" alone would become code 0. A line holding only a comment, or only whitespace, must come back as Blank. Tabs must still separate the word from its argument.

Beyond the new header and whatever source file carries it, the build has to compile it into the game and into a new, quick fuzz target for single lines. The existing whole-game and campaign fuzzers then deserve comments saying they are the slow ones. The scratch-folder helper for fuzzers is also worth moving onto /dev/shm when that exists, since the fast targets will write input files far more often.

Tests should pin a table of lines to their kinds and payloads. "RETURN" should give the current `keyReturn`. "TAB" should give 9, "VK:123" should give 123, and "VK:1234" and "VK:" should both be Unreadable. "quit x" and a bare "shot" should be Unreadable. "  shot  a.png # c" should give Shot with "a.png". A line of only "# note" should be Blank. They should also check that an Unreadable line keeps the trimmed text that the error message prints.